Every record builder writes its frame into one shared send buffer and reports failure through a shared "last error". Callers must copy the buffer out right away and then look up why a build failed. The network builders also write a DataCreate flag into settings as a side effect, which ties frame building to the settings file. Row indices come in as doubles and are rounded. Builders should instead hand back the finished frame together with its error, take whole-number indices, and stay pure, so two builds can never disturb each other.

Right now FrameWriter appends through AddSendByte into the global SendBuffer starting at element 0. Each Make* function returns an int16_t count, and RunBuild records success or failure in g_lastError, which LastBuildError exposes. On failure, Fail clears SendBuffer so no partial frame survives. Callers such as SendAllWindow::BuildRecord check whether the count is above zero, take SendBuffer.left(count), and later call ShowErrorMessage(LastBuildError()). The result of one build therefore lives in two globals, and it stays valid only until the next build. That works while nothing interleaves, but it makes every caller depend on call order. It also forces SendBuffer.h to declare a mutable extern.

I want each build to return its own value: the frame bytes plus an AppError, in a BuiltFrame. FrameWriter will own a QByteArray, AddSendByte and AddSendBytes will take that frame by reference, and Take() will move the frame out. The checksums read w.Frame() instead of SendBuffer. RunBuild turns any AppError, or any std::exception as error 51, into an empty frame carrying that error. The old "never a partial frame" guarantee still holds by construction. I considered keeping the count return and adding an out-parameter for the error, but that still leaves the bytes in a global. Returning one value is simpler, and callers already treat success and the bytes as one thing.

RunFlaggedBuild is the other reason. The TCP builders take a scaleNo only so they can write DataCreateNNN to settings after each build, comparing first to avoid a file sync. That is persistence inside what should be a pure encoder, and a settings failure can overwrite the error of a complete record. I am removing the flag, DataCreateKey, and the scaleNo parameters from the builders. Whoever relied on that flag still needs a look. If the flag matters, the conversation or window layer should set it from the BuiltFrame's outcome.

The double indices existed only for RowIndex, which rounds with nearbyint and throws Overflow for non-finite or out-of-int32 values. MakePluRequestTCP had its own lambda for the same job. Callers have whole numbers, so the indices become int and the PLU range becomes qint64. The separate overflow check on block * 10 in MakeSpeedKeyDataTCP must stay, now computed directly on block. Count() and LabelBlockCount widen to int. The 32767 limit stays enforced inside AddSendByte, as its header comment says, because the scale's length and position fields cannot hold more. Widening the return type does not loosen that limit.

For label files, ReadLabelFileOf returned an optional and left the reason in g_lastError. I will replace it with a small FromLabelFile helper. It runs the read through RunBuild, returns the read failure as-is when its error number is nonzero, and otherwise passes the bytes to the byte-array overload. The header comment in SendBuffer.h needs rewording, since there is no longer a shared buffer. SendAllWindow drops its SendBuffer include and keeps the error in a member instead of asking LastBuildError. It now passes a RecordsetRows adapter, and KeptIfNotBuilt probably stores the error and returns an empty record. Other callers of the TCP builders and of LastBuildError will need the same treatment.

The builder tests should compare the returned frame bytes directly, using the new TCP signatures without scaleNo. They should check that a failing build yields an empty frame with the expected error number, for example an unreadable label path, and that a frame past 32767 bytes fails with Overflow rather than returning a truncated frame. A test should also pin that two consecutive builds return independent frames.